In a shared group folder with the sticky bit set, members may remove only their own files. When the owner of an old lock file, left at 0644 by an earlier release, is replacing it, a second member who saves at that moment is refused outright instead of waiting. This happens because she may not replace the owner's file. Her save should wait while the owner's new lock file stands at the next name and then take the new one, as it already does when the old file cannot be opened.

Today replaceLockFile checks the sticky-bit case before it tries to open the old lock file. If the folder has S_ISVTX and neither the folder nor the old file belongs to the current user, it returns refused(kOthersToKeep) at once. The only place that looks at nextHeld(next) and answers EAGAIN, telling the save to wait for another program's replacement, is further down, in the branch where opening the old file fails with EACCES or EPERM. In a sticky folder, then, a member never reaches that check. While the owner is in the middle of replacing the file and his new one stands at the next name, her save is refused, even though a moment later the new file would be open to her.

I will move the "wait unless replaced" decision into a small lambda, refusedUnlessReplaced. It returns EAGAIN when the next name is held and otherwise falls through to refused(error). Both the sticky-bit refusal and the open failure will use it, so the two refusals that another program's replacement can clear behave the same way. I considered putting the sticky check after the open instead, but the file must not be touched when the rule already says it stays, and sharing one helper keeps the logic in one place. The other refusals, such as a non-regular file or a missing folder write permission, should stay plain refusals, because a replacement by someone else does not change them.

The test needs two users and a sticky group folder at 03775, with an owner-owned 0644 lock file under a 022 umask. The owner stops at two steps, "next named" and "old still named". At each step the member should get "busy" while the owner is stopped. Once the owner goes on and lets go, the member should take the new file and get "held".